The Python extension module still lacks four functions that users of the client library expect: get_oauth_session and get_oauth_session_async, which take a TokenDispatcher (or None), and get_bearer_access_token and get_bearer_access_token_async, which take a ClientConfiguration. Their places in the module's function table are only comments. Scripts that need a snapshot of the current OAuth session, or a valid bearer token refreshed when it has expired, cannot get either from Python today. The module should expose all four, each in a blocking form and an awaitable form, with the usual argument checking and error reporting.

In this file the module-level entry points follow one pattern. An anonymous-namespace helper such as session_argument pulls a single named argument through single_argument. It then converts that argument inside convert_argument so that a bad value is reported against the parameter's name. The public fn_ functions wrap the whole call in guard and pass the converted value to a blocking or awaitable implementation. fn_request_access_token already works this way. The four missing functions have no converters here and no entry points, and the module's function table lists them only as comments.

I'll add two converters in the same style. tokens_argument accepts None and maps it to an empty optional. Otherwise it takes a copy of the shared handles through as_token_dispatcher and raises a not-instance error naming TokenDispatcher. I keep None as a real case and don't reject it, because the implementation turns a missing dispatcher into a TokenError NoRefreshToken, and that is the error Python callers should see. configuration_argument requires a ClientConfiguration and hands on client_configuration_clone of it. The clone matters: the token call owns its own copy, and that copy still shares the dispatcher, so a refresh made through it is seen by the original object. Each fn_ wrapper passes its own format string, so a wrong argument count names the right function.

Alongside this, the ClientConfiguration and TokenDispatcher classes need registering, the table entries need real method definitions with their signatures and docstrings, and token_calls needs the four implementations. Tests should cover these cases: None for tokens raises TokenError NoRefreshToken, a wrong type raises the not-instance error for both parameters, the returned session is a snapshot, and a bearer refresh through a configuration copy is visible through the original. Each case needs checking in both the blocking and the awaitable form.